When names are compared across QSettings reads, a name whose first line starts with blanks is treated as different from the same name after a section is placed before it. This happens because QSettings keeps leading blanks only on the file's first line. Comparisons should ignore leading whitespace as well as byte-order marks, so moving a section does not make an unchanged name look renamed.

Right now `withoutLeadingMarks` strips only leading U+FEFF characters from each key before it goes into the renamed map. The comment gives the reason: QSettings keeps a byte-order mark in the name on the file's first line but skips it at the start of later lines. Leading blanks behave the same way. On the first line, after QSettings' own mark, spaces and tabs stay in the name, while on any later line they are skipped. So a name like "  key" at the top of the file reads differently once a section is put above it, even though its bytes are the same.

I'll widen the loop so it drops any mix of leading whitespace (QChar::isSpace) and U+FEFF in whatever order they appear, with an isEmpty guard before front(). I won't trim both ends, because trailing characters aren't affected by this behaviour. Two names that collapse to the same key will still overwrite each other in the map, just as they do today. A test should cover a first-line name starting with spaces, a tab and a mark mixed together, and one made up only of blanks.